The test and tool sources are not formatted to one consistent standard. Some statements in the recovered-accuracy test run well past the column limit, while parameter tables in the same file are still wrapped at a narrower width the project no longer uses. Running the formatter therefore rewrites these files every time, which puts noise into reviews and makes real changes harder to spot. The sources should already match what the formatter produces, with no change to what any test checks or how it is named.

In the recovered-accuracy test, the converged-designs loop has a single `EXPECT_NEAR` whose streamed diagnostic ("example", error, dev) sits on one line that is too long. The `Missed` instantiations are the opposite problem. "WideGap107" splits its `make_params` call onto a second line, and "FourBands103" breaks its band list partway through, even though both fit the wider limit that the formatter probably now uses. The cause is probably an older, narrower column setting, combined with lines that were typed without running the formatter afterwards. The same mismatch probably affects other sources, such as the probe tool, the amplitude tests, the exchange tests and the typed-design tables.

I plan to run the formatter over the file rather than rewrap it by hand. That way the result is exactly what later runs will produce and stays stable. The formatter will move the `<<` diagnostic to a continuation line. It will join the WideGap107 name and `make_params` call onto one line, and it will lay out the FourBands103 `make_params` arguments with the whole band list on one line. I could wrap the parameter tables in formatter-off regions to keep their current hand layout, but that would leave two styles in one file, so I'm not doing it. This file's include order doesn't appear to need any change. In the exchange test the formatter will probably also move the main header first and sort the rest, which I'll accept as part of the same pass.

This is purely a whitespace and include-order change. The string literals, the expected report texts and the band numbers must stay byte-for-byte the same, because the expected output strings are compared exactly. Test names come from the `name` fields, so they stay the same as well. To check the work, I'll confirm that the whole suite builds and passes with the same test names, and that a second formatter run changes nothing.